Snapshot and File Save each ask for a target file through their own save dialog helper, built on a Qt file dialog, with the filter converted to Qt's form and the chosen path re-encoded by hand. They should instead use the same file dialog the rest of the player uses, so saving looks and behaves like the other file prompts. Snapshot must still propose a numbered name, add the bitmap suffix, show the localized filter and confirm before overwriting. File Save must still never replace a file. Cancelling either one must do nothing.

Today OnSnapshot builds a SaveDialogRequest (filter, proposed name from TakeSnapshotName, kSnapshotSuffix as default suffix, confirmOverwrite true) and calls AskSaveFileName. That helper lives with the frame output code. It runs a non-native QFileDialog, turns the classic "text|patterns||" filter into Qt name filters and returns a QString, which a local LocalPath helper passes through QFile::encodeName before WriteBitmapFile sees it. OnFileSave does the same with no name, no suffix and no overwrite prompt, then hands the path to MovieCopyTarget. So there is a whole second save-dialog path beside the dialog class the rest of the program probably uses.

I'll construct a CFileDialog in save mode in both handlers and call DoModal. For Snapshot I pass kSnapshotSuffix as the default extension, the proposed name, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and the localized filter in its classic form, parented to this. For File Save I pass only OFN_HIDEREADONLY with kMovieCopyFilter and no parent, which keeps its current behaviour of not confirming overwrites. MovieCopyTarget still decides the real target so nothing gets replaced. Any result other than IDOK returns early, as the empty-string check did. I prefer this over keeping SaveDialogRequest and reimplementing it on top of CFileDialog, because the request struct then adds nothing. The shared dialog takes the classic filter directly, so the conversion step goes away.

With no callers left, AskSaveFileName, SaveDialogRequest and their includes come out of the frame output source and header, and the header comment narrows to Snapshot and Print Image. LocalPath and the QFile include go too. I still need to check that GetPathName yields a std::string already in the local file-name encoding. WriteBitmapFile and MovieCopyTarget take it directly, and non-ASCII paths, for example under the Chinese locale, must survive.

A test should pin down several things. Cancelling either dialog writes nothing. A snapshot typed without a suffix gets kSnapshotSuffix. Choosing an existing file for a snapshot asks before overwriting. File Save onto an existing name still leaves that file intact. The snapshot filter follows IsChineseLocale.